The find box only searches for literal text, so a trace cannot be searched for a pattern. Users want a "Regular expression" switch for the find box, reachable from the Edit menu, a toolbar button and Alt+R. Every one of these should show the same on/off state.

Today the command tables in this file list the Edit menu's find entries (Find Previous, Find Next across files, Find Previous across files) and their command descriptions. Nothing there toggles a regex mode. The view side gets a new command ID, ID_FIND_REGEX, and a checked-state callback that reads the view search's regex flag, with the toggle flipping that flag. So the shell needs an entry point: a menu item at the end of the find group and a command description with label "&Regular expression", shortcut Alt+R and a tooltip. The toolbar button the frame builds comes from MakeAction on the same ID, which should keep the menu, the button and the accelerator on one action and one state.

Edge cases live elsewhere. Choosing a history entry restores its regex mark through the frame's EntryChosen handler, and the search itself escapes selected text and reports invalid expressions. Probably a test should check that the menu item's check state follows ToggleRegex, and that Alt+R toggles it.